The port and network send routes, and printer retrieval, all work through files in the data folder. Today nothing stops two copies of the program, or the CLI and the GUI, from running transfers against the same folder at once. They can overwrite each other's files. One transfer should run at a time per data folder, and a waiting CLI run should say on stderr that it is waiting.

Right now chooseRoute in the CLI send command builds a bare FtpRoute for --ftp or a bare ParallelRoute otherwise. Both are rooted in store.paths().programDir. Only the --printer path goes through CUPS and leaves no files there. Two concurrent runs sharing that directory can trample each other's working files, and a retrieval's rnvr_all.bin and rnvr_nw.bin could be replaced before they are decoded. The project's transport layer gains an ExclusiveRoute wrapper that holds the folder's transfer lock around the inner route. I'll wrap both file-based routes with a small helper, exclusive(), and leave the CUPS route unwrapped. The helper passes reportWaitingForTransfer, so the CLI prints one stderr line using the shared waitingForTransferMessage instead of hanging silently. The GUI's TransportServices::real wraps the same two routes. Doing it per call site would miss routes built elsewhere.

The address is still saved with setSendAddress before the route is built. That is unchanged, so a blocked run has already remembered it. Retrieval also moves under the lock, and its images are read while the lock is held, which is why decodeRetrievedImages now takes RetrievedImages. The fetch command and the benchmark need updating for that. Tests should pin down that a second send on the same folder waits and reports once, and that a CUPS send never takes the lock.